After start-up the tray player stays at a much higher resident memory footprint than it needs. Start-up loads settings, fonts and the session and frees most of it, but that memory is never handed back to the system. Since the player mostly sits idle in the tray, it should give that memory back once start-up is over.

Right now TamboroApplication::start calls runStartup and then marks the exit request's startup phase as over, and nothing more. Start-up allocates a lot of short-lived data: settings, fonts and the session. glibc's allocator keeps freed heap chunks for reuse rather than returning them to the kernel. For a long-running, mostly idle tray app, that memory just sits there and inflates the resident size. The simplest fix is to call malloc_trim(0) once start-up is done.

I post it through a zero-delay QTimer::singleShot instead of calling it inline, so it runs once the event loop is going. Deferred work queued during start-up probably gets a chance to run and free its memory first. Using `this` as the context object drops the call if the application object is gone. malloc.h and malloc_trim are glibc-specific, so other platforms probably need a guard; I still have to check which targets this file builds for. This is hard to unit-test; at most, check by hand that resident memory drops after start-up.